The main window does not download anything yet. It creates no torrent session. A dropped or opened .torrent file only produces a log line, and "loading the saved torrents" at startup is just a message. Closing the window saves the settings but not the torrents. Even so, the next run is always told the previous shutdown was complete.

I want the window to run real torrents. Added files should start, and queued torrents should start up to the active limit. Torrent windows should be laid out, and sleep should be held off while work is going on. After a clean close, the next run should pick up the saved progress without rechecking.

Today CTorrentAnzeige is mostly placeholders. OnCreate only posts TXM_LOAD_TORRENTS, and OnLoadTorrents sets m_bTorrentsLoaded and logs a line. OnAddTorrentFile logs that a file arrived. The ban handlers format an address into a log line. OnRemoveTorrent does nothing. OnTorrentStarted and OnTorrentStopped only refresh the sleep inhibitor, and OnArrangeWindows only invalidates. OnClose writes the settings and destroys the window. The destructor writes "Complete Shutdown" = 1 unconditionally, so the next run trusts resume data that was never written.

The core need is a libtorrent session owned by the window. I create it in OnCreate, before posting the load, so the queued load already has a session to add to. I also start a one-second timer there, keyed on `this`, for the periodic work: session figures, alerts and forced reannounce. I stamp m_nLastForcedReannounce with timeGetTime() in the constructor so the first reannounce interval counts from startup and not from zero.

OnAddTorrentFile will hand the path and the delete-source flag to AddTorrentFile. The real versions of loading, closing, removal, start/stop and banning grow well beyond a stub, so their stubs come out of this file. The new versions probably live in separate source files of the class, next to the torrent list and IP filter code. I need to check that every message-map entry still resolves.

Shutdown ordering matters. m_pSession is a unique_ptr and the torrent windows hold raw pointers to it. The close path should release things in the right order, but if a run ends without closing, the destructor has to reset the session first and then the IP filter. The "Complete Shutdown" mark must only be written when m_bCleanShutdown was set, meaning the close actually saved the torrents. A close that saved nothing leaves the mark at 0 so the next run rechecks. I considered keeping the unconditional write and trusting OnClose. But a run that never reaches a successful save would then lie to the next one, and that is exactly the bug.

ArrangeTorrentWindows is a plain left-to-right grid. Each window uses its own layout width and height, and the row wraps when the next window would pass the client width, unless it is the first in the row. That way a window wider than the client still gets placed instead of looping. Windows without an HWND are skipped.

For power, OnPowerBroadcast should also report busy when auto-management is on, a session exists and the torrent list has any busy torrent. In that mode m_nRunningTorrents does not capture libtorrent's own queueing.

StartQueuedTorrents needs care. With auto-management the loop has no count bound. Without it, the loop is bounded by nMaxActiveTorrent, compared unsigned. If StartTorrent fails, the window is expected to drop out of the candidates, but I don't want to rely on that alone. So I keep a set of failed windows, log the failure with the file name, and stop if PickNextToStart hands back one of them. The sleep inhibitor is refreshed at the end.

Tests should pin down a restart against a real loopback tracker and seed. The first run downloads part of the file, stops the seed and closes via WM_CLOSE, and ClosedCleanly() must then be true. Reopening should show the same pieces without a recheck and keep the torrent's priority. I also want torrent-window tests on a quiet session that check the list ordering and the start/stop/arrange messages sent to the parent.